A resident record delivered to the open resident currently gets four independent flags back. Nothing stops contradictory combinations, such as ready without current, and callers have to know which combinations really occur. What is wanted is a single outcome per delivery that names each real case, so the adapter and the tests read and check one clear state.

Today `ResidentDetails::delivery` fills a struct of four bools: current, assign, notify and ready. A code mismatch, or an empty record code, logs the "patient code missmatch" line and returns everything false. Otherwise current is true, and the other three flags depend on the sync priority. Only five combinations can actually come out. They are passed by, kept at TotalSync, quiet at HighDynamicSync, shown at MidHigh or DynamicSync, and opened at High. A reader of the struct cannot see that. I'll replace the struct with an enum class holding those five values, and return one value from a switch on sync.

I'm deliberately not using a default case. DynamicSync and MidHigh fall through to Shown, so if a new priority is added later, the compiler's switch warning can flag it. In `TabletAdapter::parseResidentDetailJsonDocument`, the old flag checks become comparisons on the enum. Values are assigned unless the delivery is Kept. The notify step is skipped for Kept and Quiet. `patientDeatilsReady` is emitted only for Opened.

The data-driven test moves to one expected column, which needs `Q_DECLARE_METATYPE`. It gains rows for DynamicSync and for P2 at TotalSync, to pin that a mismatch wins over the priority. It also checks that the log line appears exactly when the result is PassedBy.